When a combo box's drop-down list is sized to show all its entries, the extra room for its border and rounding is measured at the system DPI. On a monitor with another DPI, the dropped list comes out the wrong height. It should be sized for the DPI of the monitor the list is on, as other parts of the application are starting to be.

ShowAllEntriesWhenDropped grows the list by nCount times nItemHeight, plus twice SM_CYBORDER from ::GetSystemMetrics, plus a flat 2 pixels. The item height probably already follows the list's font. The border metric, though, is the system-DPI value, and the 2 pixels are a 96-DPI figure. Once the window sits on a monitor whose DPI differs from the system's, the slack is off and the list may clip its last row or leave a gap. The other files are moving to the helpers in framework/Dpi.h, so I follow the same pattern: take the list's DPI with GetWindowDpi, get the border from GetSystemMetricForDpi, and pass the 2 pixels through ScaleForDpi.

I use the list window's own DPI, not one cached elsewhere, so the size is right wherever the dialog has moved. At 96 DPI the result should match today's value. A test should check that the dropped height equals the rows plus the scaled border and slack at, say, 96 and 192 DPI.